When a marker is set by clicking an event, its label shows the event's stored location. Files that count events from a launch fibre carry a user offset, so that label disagrees with the graph axis and the A-B distance. The label should read the position where the click placed the marker.

Today DrawMarkers handles a just-selected marker, where m_nMarkerSelect equals the marker's index, by taking the label from m_events[row].fLocation. Every other path goes through COtdrDoc::GetDistance_Position, which works from the sample in the graph's frame. When the record's gen.userOffset is nonzero, fLocation is counted in the event frame and the marker position is in the sample frame. The first label then differs by the launch length and later labels do not. I will add the event-to-mark offset for the record and trace kind, EventMarkOffsetKm, to fLocation rather than recomputing the distance from the sample. That keeps the label on the event's own mark.

For the test, I extend the existing single-label case. I set userOffset to 49070, require the event frame offset to be over 1 km so the check means something, and reset m_nMarkerSelect to 0. The TextOut must then read 1.25 plus that offset. The offset helper comes from analysis/measure.h, so the test needs that include.